Triangulating a finalized integer grid can lose a point that lies on the bounding box's border, beyond hull edges that have already been written out. The engine reports that the point was dropped, and the output is not the Delaunay triangulation of all the distinct input points. Such inputs should be triangulated fully, with no point dropped. The regression test for degenerate inputs should cover a gridded case like this, next to the existing hang cases.

Today `Delaunay2::locate_brute` scans every live slot. When it reaches an infinite triangle whose hull edge is collinear with the point (orient2d is exactly zero), it returns whatever `locate_special` gives. The point can lie beyond the end of that edge, though. If the hull walk from there runs into triangles on the box's border that were already released (their finite neighbours written), `locate_special` gives up with -2. That is probably what leads to the point being dropped. Yet the real container, an infinite triangle whose open outer half-plane holds the point or a triangle with the point on an edge, may still be further on in the scan.

So I won't treat the collinear hull edge as final. If `locate_special` returns anything but -2, I return it as before. If it returns -2, I note that the hull walk gave up and keep scanning. Only when nothing else is found do I return -2 rather than the fatal "fail to brute_locate" exit. Callers that already handle -2 from `locate_special` should behave the same way here. I still need to check that the caller handles -2 from `locate_brute` too.

For the test, I'll add a gridded input file with border points. The existing parameterized suite picks names with an index ternary, which doesn't scale, so I'll use a small file/name table. The test should also assert that stderr contains no "dropped", and it still checks that the result matches the Delaunay triangulation of all distinct points.